When a picture file's name is not valid UTF-8, for example a GBK-encoded Chinese name, the warnings about an unknown picture format or a missing file show garbled text. Users should see the name as it reads, so they can tell which file the warning means.

CheckPicFile passes the raw QString to intake::texts::unknownFormat (as the bare name from paths::fileNameOf) and to missingFile (as the full Text). For a name whose bytes are GBK, that string is not human-readable text, so the warning shows mojibake or replacement characters. Elsewhere the project now runs names through platform::displayPath before they reach a label, status bar or error message. The plan is to do the same here, and only at the point where the string goes into showMessage.

The lookup itself must not change. hasPictureSuffix, findFirstFile and the case-insensitive comparison of found against name still need the native form, because converting earlier would break matching against the real bytes on disk. A test should give a GBK-named file with an unknown suffix, and a GBK-named file that does not exist, and check that each warning shows the readable Chinese name.